Icon file lists and DLL output locations are carried as plain strings from the setup steps down to the icon readers and DLL writer. On Windows this can mangle folder or file names with non-ASCII characters. The lists and locations should be carried as paths all the way through.

Right now ChangeSetupFiles and PrepareSetupDirectory take the icon files as a vector of std::string. That vector goes into SetupRequest::iconFiles and then reaches CreateDlls, BuildDllImage and ReadIconFile, which also take strings. CreateDlls even copies the strings into a vector of std::filesystem::path just to call RefuseOutputThatIsInput. Each conversion from string to path depends on the narrow encoding, so a name with characters outside the code page may not open the same file the user picked. The setup folder is already an fs::path, so the icon list is the odd one out.

I could convert only at the outermost call, but that keeps the lossy step. Instead I will make the parameter and field types std::filesystem::path throughout. That covers SetupRequest, the two setup functions and their declarations, CreateDlls, CreateDll, DllTarget::path, WriteDllFile, and the icon readers and writer. With that done, CreateDlls no longer needs its copy. Callers that still build the list from strings probably need a look. A test should pass an icon file and setup folder with non-ASCII names and check that the DLL builds. It should also check that an output equal to an input is still refused.